The main window keeps the signal and stream read-outs itself: the standard, FEC, program info, video format, bitrates, NIM name and their labels. Alongside them it keeps the C/N and AGC display code and the way the RF level drives other panels. All of that sits inside an already crowded window class. These read-outs should live in a front-panel component of their own that owns both the values and the labels showing them. The window should only wire that component in. The read-out tests should then check the values against that component, so the window's public surface can shrink.

Today the window class holds a receiver::Readouts member called readouts. It exposes a public set of setters, from showStandard and showFec through showNimName, and each one stores a value and updates its label. It keeps a LiveStandard reference into that struct and owns the QLabels for NIM name, program info and the bitrates. It also owns the TS-bitrate scope and the VBER gauge. AfficheMER, AfficheDerotCarrierOffsetInit, showAgc2Read, followRfLevel, buildFecControls, buildSignalControls and showModcodBitrateScale all sit on the window as well. The link receives the kept values through a shownReadouts callback that returns the window's member. The read-out tests reach those values through form.link().shownReadouts().

I want a ReadoutsPanel that owns the Readouts struct, the labels and the C/N and AGC display logic, and exposes the kept values through shown(). The window builds it early in the constructor from the link, the debug and extra frames, and the external displays. It also gets small accessors for the FEC panel's DVB mode item, the FEC display panel and the measurements panel. The NIM name label belongs to the decoding frame, so the panel gets a buildNimName call on that frame, and the other labels follow it. The link's shownReadouts callback changes to return m_readouts->shown(). The link's interface stays the same, so nothing beyond the window needs to adapt there.

Two things the window did in place now cross a boundary, and I give each one a signal instead of passing the panel more of the window. The demod state text goes to the lock status panel, so the panel emits standardShown and the window forwards it to showDemodState. The RF level feeds the baseband gain slider only when CboxBBgain is checked. The gain uses NextBasebandGain with the NIM type, both AGC raws, the current slider value and the thresholds. The panel emits rfLevelFollowed and the window keeps that decision, since the slider and thresholds are the window's. An alternative would be to leave followRfLevel on the window and have the panel call back into it. The signal keeps the dependency one-way.

The FEC display's setters already act through the panel's signals, and that path has to keep landing in the same kept struct. Otherwise the second readouts test, which calls showErrorCount and fecUnknownSteps and then checks ErrorCounts[1] and AverageBitrateKbps, would fail. The order of construction matters too. m_readouts is read by the shownReadouts lambda, so it must exist before any tick asks for it. fecPanel, fecDisplay and m_measurements are captured lazily through lambdas because they are built later.

The tests in this file change to fetch the panel with findChild<frontpanel::ReadoutsPanel*>() and read shown(). A small kept(form) helper replaces the repeated link call. The checks themselves do not change. Each kept value matches its label through searching, first lock, stream flowing, both offset sign flips, the loss, and the retune to DVB-S at 1500 kS/s with FEC "3/4". A kept Standard of 0, 1 or 2 must agree with the DemodStateTxt text. Going through the panel also proves that the panel, not some leftover copy on the window, is the single source the labels agree with.

Elsewhere, the C/N margin test reads cnMarginsRedone from the tick display. That counter moves with the C/N code, so the test should read it from the ReadoutsPanel instead. The window header loses the setters, the labels and the moved methods. Any remaining callers of showFec, showStandard and the others, such as clearStreamTexts and the FEC wiring, probably still need a look so they go through the panel.